Today the reader decides which pixels count as ink with one fixed rule. For the learned method we want an automatic rule that judges ink from the page itself. It should hold only for the duration of the recognition pass, and the picture should come back unchanged however the pass ends. The memory it takes must be charged before it is allocated and stay within its estimate, like every other stage. Users should be able to pick the rule, and reports should say which one was used.

Right now ReadPicture calls RecognizeAll straight away on the work raster and row table, with no ink step. I am adding a rule that defaults to Auto for Learned and Fixed otherwise, and an explicit choice can override it. Under Auto, FindInk builds a grid from the rows, and an InkInRaster object lends that ink to the raster for the pass only. Tying it to a scope means the raster is restored on any exit, including an exception, which a manual restore call after the pass could miss. ReadNumbers and the JSON report take the rule too. The report writes "ink" whenever the method is learned, but for turns only when the rule is not fixed, so the default turns output does not change.

This test file needs a memory check for the new step, following the same pattern as the glyph-stage check. Since the ink step is the same for both methods, I run it once, under the Learned parameter. For each page, heap peaks while the ink is held should stay within what was charged plus kSlack. The charge itself should stay within InkBytes for the raster's size plus kSlack. Once the scope closes, only the grid's own charge should remain on the heap.